When creating a new server instance fails partway, for example on a full disk or a crash, a half-built instance can be left under the real instance name. The decision about whether to move a failed directory aside also rests on matching an error message. The wanted outcome is that a failed or interrupted creation leaves either a whole instance or none. Only a tree the current run built should be moved to a broken name, and a rerun should then succeed.

Right now finishNewServer checks pathExists on the instance directory before calling createInstance. On failure it asks mayMoveBrokenInstance, which refuses if the directory existed before and otherwise compares the failure text with the formatted "already exists" message. If the text differs, the whole directory is renamed to broken.<serverId>. This is fragile in two ways. Another process can finish the instance between our check and our rename. And a crash mid-creation leaves a partial tree under the real name. I'm moving creation into a private build tree. createInstance reports back through an InstanceBuild: build.failedTree names the tree it made, and removedLeftovers lists the leftovers it cleaned up.

With that, the caller only moves build.failedTree, and only when it is non-empty, to the first free broken name. mayMoveBrokenInstance and its message matching go away. Its unit test in this file goes too, because the guarantee now comes from the build tree itself. The creation tests should cover the rest. A failing writer must leave no instance dir, and the failed tree must name the instance's real path. A crash sweep at every platform call must leave no instance or a whole one, and the rerun must succeed.